Formatting is inconsistent across the sources. Some include blocks are out of alphabetical order, and many calls and signatures wrap at a narrow column even though they would fit on one wider line. The code should follow one uniform style, so reviews show real changes and not formatting noise.

In this file, "AnsiText.h" sits after "ConversionError.h" in the include block. The ReadBookmark definition wraps its third parameter onto a second line. The ConversionError throw in StrToInt wraps its message onto a second line. The same pattern runs through the board, window-mode and page-display sources and the bookmark header: includes are not sorted, and wraps break near a narrower column than the style we now want. I am applying one wider-column, sorted-include style everywhere rather than touching lines by hand, because partial fixes would drift again.

The change must be purely cosmetic. Include order should not matter here, since each header is probably self-contained, but I will still build to check. The declaration of ReadBookmark in the header has to change with its definition so both match. No behaviour changes, so the existing tests should pass untouched. A format check in CI would pin the style down.